Two text-layout paths in this file, WordLines and LayoutLines, each carry their own copy of the loop that splits text at CR, LF and CR LF before wrapping. The copies already differ: one has a comment on the CR LF case and the other has none. A future fix made to one copy could easily miss the other. I want both paths to share one definition of how text breaks into its own lines, so they stay consistent. Output for any input must not change.

Right now WordLines and LayoutLines each walk the UTF-8 input the same way. They start at 0 and loop while start <= size. They find the next CR or LF with find_first_of, or use the end of the string, and take the substring as one line. They stop once end reaches the size. Otherwise they move past the break, skipping two bytes when a CR is followed by LF. Only what happens to each line differs. WordLines pushes an empty string for an empty line and otherwise calls WrapWords. LayoutLines calls WrapLine when wrap is set and the line is non-empty, and otherwise pushes the line as is.

I'll pull the splitting out into a small helper that returns a vector of string_views into the input. Each caller then loops over the result. The views point into utf8, which the caller holds for the whole loop, so nothing dangles. I prefer collecting the lines over a callback-based splitter. A vector is plainer to read and easy to test on its own, and the extra allocation is minor next to text measuring. The loop logic moves over unchanged, including the `<=` bound. That bound means an empty input gives one empty line and a trailing break gives a final empty line, which both callers depend on. I'll keep the CR LF note as a comment on the helper.

Tests should pin the split for these inputs: "" gives one empty line, "a\n" gives "a" and "", and "a\r\nb" gives two lines. "a\r\rb" and "a\n\rb" each give three lines, and a lone trailing "\r" gives two. The wrapped output of both callers should match what they produced before. FitLines and any other splitters in the project probably deserve a look for the same duplication.